The test suite names read oddly next to each other. The plain suites in the git tests already name only their subject, such as GitProgram, but the fixture-based suite is called GitTest, so reports and filters show "GitTest.LifeCycle" beside "GitProgram.FromSettings". Other test files have the same mismatch: ConfigTest, MinisignTest, LoggerTest, WorkspaceTest, CommitCountTest. I want every fixture suite named for what it exercises, without a "Test" suffix, so test output and filter patterns read the same way everywhere. No test should change what it checks.

In this file the fixture class GitTest derives from ::testing::Test. It holds a TestApp, a tool id and a folder, and offers a call helper that forwards to app.invoke. Five TEST_F cases use it: LifeCycle, RefusalsAndArguments, AFolderWithoutHistoryInsideARepositoryIsNotThatRepository, InheritedGitVariablesDoNotSteerGit and AProgramThatCannotStart. Earlier plain TEST cases sit under GitProgram. GoogleTest takes the suite name straight from the fixture class name, so the "Test" suffix ends up in every reported name and in every filter pattern.

The fix is to rename the class to Git and update the first argument of each TEST_F to match. I am not adding a type alias or keeping the old name alongside the new one. TEST_F takes the reported suite name from its first argument, and a second spelling would only bring the inconsistency back. Git does not clash with GitProgram as a suite name. GoogleTest rejects TEST and TEST_F under the same suite name, and these two names stay different. The fixture body, including SetUp, the members and call, stays exactly as it is.

One risk is that a bare class name like Git, Config, Workspace or Minisign could collide with a project type or namespace visible in the test translation unit. That would show up as an ambiguity when compiling, or worse, as silent shadowing. I still need to check the headers each test includes. Workspace and Config feel especially likely to exist as real types, so they need a look. Any CI script, documentation or --gtest_filter pattern that names GitTest.* or the other old suite names also needs to change, or it will quietly match nothing. The other fixtures get the same treatment. ConfigTest becomes Config, MinisignTest becomes Minisign and WorkspaceTest becomes Workspace. LoggerTest becomes Logging and CommitCountTest becomes InProcessCommitCount, since those names describe what the tests exercise more closely.

No new test is needed, because the change is purely a naming change. I will confirm that the full suite builds. Listing the tests should show the same cases under the new suite names, with the same count as before and nothing missing or duplicated. The assertions stay untouched, so the results should be identical.